Loading issues from the store hands stored recommendation text straight to a general JSON parser. A row whose recommendations are nested extremely deep, such as a hundred thousand opening brackets, can make listing fall over. Such rows should load with no recommendations while the rest of the listing works as usual.

Right now parse_recommendations tries the fast parse_simple_string_array path first. If that fails, it calls nlohmann::json::parse with exceptions off and keeps the value only when it is an array of strings. The parser builds the whole document before we check its shape. A string of 100000 '[' followed by 100000 ']' is well-formed JSON, so the parser probably recurses and allocates that deep, even though we only ever want one flat list of strings. I'll route the fallback through the shared bounded parser from base/json_parse.h. Checking depth after the parse would be too late. A non-ok result gets the same handling as malformed JSON: the output stays empty. The string and array checks are unchanged.

While in this file I'm also tidying acknowledge_issue so the lock is held inside an immediately-invoked lambda that returns run_changes. Behaviour does not change. The test should store the deep bracket string on row 'a' through printf in SQL. It should then assert that 'a' still lists last, with empty recommendations, next to the existing 'not json' row.